The track info and track point info popups are sized loosely: they come out a few pixels wider and taller than their table, which leaves a thin empty strip along the right and bottom edges. Their placement near the screen edge is also unreliable. It ignores the window frame and the top and left edges, and it does nothing at all when no screen is found at the point, so part of a popup can end up off screen. Both popups should fit their rows exactly and open fully on screen, placed the same way as the app's other cursor-placed windows.

Today `SetRows` adds each row's height plus one pixel for the grid line, then resizes to the column widths plus 8 and the total height plus 6. These are guessed constants. Qt's row height already includes the grid line, so the extra pixel per row piles up as rows are added, and the fixed padding doesn't follow the table's real frame. I'll sum only the row heights. For the rim I'll use twice the sum of `frameWidth()` and one pixel for the layout margin around the table, taken on both sides and on both axes. If that margin assumption is wrong the form will clip, so the layout margin still needs checking.

The local `PlaceAt` builds its rectangle from `w->size()`, which is the client size, not the frame size. It only pulls the right and bottom edges back, and it gives up when `QApplication::screenAt` returns nothing. The shared widget utilities already have `PlaceAtCursor` with an available-area argument, which `SetWinPosToCursor` uses. Rather than patch a private copy, I'll add a `MoveInsideScreen(window, at)` next to it. It uses `frameGeometry().size()`, falls back to the window's own screen, and as a last resort uses a large fixed area. It keeps the top-left corner at the point by passing no centring flags. Both `ShowTrackInfo` and `ShowTrackPoint` switch to it, and the anonymous `PlaceAt` goes away. The source file needs the include. Whether `PlaceAtCursor` also clamps the left and top edges I should confirm there rather than assume.

One caveat is that the frame geometry of a window that has never been shown may equal its client size on some platforms, so the first placement can still be off by the decoration size. Tests should check two things. A point near the bottom-right corner of a known area should give a position where the whole window fits. For a given set of rows, the form's size should equal the column widths and row heights plus exactly the rim.